After a document is opened, Save As should offer that file's name. When a new download then replaces the opened document, the dialog still seems to offer the old file's name, inviting someone to overwrite it with unrelated data. Save As should always propose a name belonging to the document actually being saved.

The name the Save As dialog offers probably comes from state that remembers the last file opened or saved, and a download does not reset it. So after opening Hall.QVL and then downloading new results, the dialog still suggests Hall.QVL. Instead, the proposal should follow the current document. An opened file proposes its own name. A freshly downloaded document proposes a name built from its download, like "Results 2023-03-15.QVL" for a download begun as "Results". I need to check where that date comes from and where the download starts. The new InstrumentIdentified hook on DownloadHost may be where a download learns enough to name itself, but that still needs a look.

To test this from the outside, ScriptedPrompter records in proposedNames the file name each dialog preselects. The test saves the download as Hall.QVL, opens it again, and cancels a Save As, which should propose Hall.QVL. It then starts a new download through Workspace and cancels Save As once more, which should propose the download-based name. Entries before the third are skipped because they belong to the first save and the open dialog.